acquireBoardLock can take the board lock and then fail to record it if recording the serial runs out of memory. The lock is then held with nothing tracking it, and it cannot be released. A failure should leave nothing held.

Today acquireBoardLock looks up the serial in table() under tableMutex and refuses if the stored fd is non-negative. It then opens and locks the lock file, and only at the end writes t[serial] = fd. That write can allocate a new map node. If the allocation throws, the fd is already open and locked, but no entry records it. The lock leaks, and nothing can release it later.

I'll reorder so the only allocating step comes first. try_emplace(serial, -1) creates the entry, or finds the existing one, before any file work. I keep a reference to its value and assign the fd to it at the end, which cannot throw. Doing the insert first also removes the separate find. If opening or locking fails, a -1 entry is left behind. The existing >= 0 check already treats negative values as "not held", so that should be harmless. The release path probably needs a look to confirm it handles -1 entries the same way. A test should pin down three things: a second acquire of the same serial reports held, a failed acquire can be retried, and release followed by acquire still works.